Several tests fail each allocation of an operation in turn and check that the result is either whole or a clean refusal. Each one writes its own loop to arm the failure, count allocations, step through them and disarm. The loops differ in small ways: where they stop, how they step, what runs under the failure, and how they report which allocation broke. The parse sweep in this file is one of them. All of these tests should share one sweep, so that each only says what to set up, what to run under the failure, and what to check afterwards.

Here `parse_failing` builds the options, the memory input and a message buffer. It reserves 1 << 16 bytes so the sink never allocates, then arms `test_fail_new_after(n)`, parses, disarms, and measures the allocation count with `test_new_count`. `sweep` first does an unfailed parse to get the whole JSON and the count. It asserts more than 100 allocations. It then walks n from 1 by `step` up to that count and checks each outcome: no throw; if a report came back, the same JSON; otherwise the "Out of memory while reading" message and `m_out_of_memory`. Finally it expects at least one refusal. The prefetch test, the hash insertion test and the memory-manager parse sweep each repeat this arm/act/disarm/count pattern by hand, with their own stopping rules.

I want every sweep written as three pieces handed to one routine along with a hook and a plan. The first is a factory that builds everything the run needs before the failure is armed. The second is an action that runs alone under the failure. The third is a check that gets the run and a `refused` flag. Here the hook is `test_new_hook()`, and the plan takes the caller's `step`. I could instead keep `parse_failing` and only swap its arming calls. That would leave the counting and stepping copied in each file, and that copying is the real problem.

The run's state becomes a `PARSE_RUN` that holds the options, input, messages, result and a `threw` flag. Its message sink captures `this`, so the object must never move once built. That is why the factory returns it through `std::make_unique` rather than by value. The input points into `xml`, which outlives the sweep call. The reserve stays in the constructor, so it happens outside the armed failure, as it does today. `json()` is called only from the check, after the action, so writing the report is not swept either.

The whole report no longer comes from a separate parse. The check records the first non-refused run's JSON when `whole` is still empty, and asserts that any non-refused run produced a report. This relies on the routine running an unfailed pass before it reports any refused one. I believe that is how it works, but I need to confirm it. A parsed run compared against an empty `whole` would otherwise fail. Runs where a failure was armed but the parse still produced a report must match `whole`. Runs with no report must have said out of memory. The allocation-number context that each assertion used to carry should probably come from the routine itself, for example as a trace, so I drop the hand-written "allocation n" suffixes. The explicit floor of 100 allocations and the refusal count are no longer asserted in this file. The routine returns the refusal count, which the prefetch and hash tests use, so I still need to check what the routine guarantees on its own.

The other callers move to the same shape. The prefetch test keeps its stream in a `unique_ptr` so the check can read it directly after a refusal, and it asserts at least 5 refusals from the return value. The hash test keeps its dense-then-step pattern through `plan.dense = 8` and `plan.step = 37`, using `test_manager_hook()`. The manager parse sweep computes `whole` up front with `parse_whole`. `allocation_sweep.h` has to provide the routine, the plan type and both hooks.

The tests that matter are the sweeps themselves, and they have to hold their current meaning. Each stepped allocation is failed once. Setup and checks never run under the failure. At least one unrefused run fixes the expected JSON. Every refused parse either matches it or reports the out-of-memory message with the flag set.